Leaving the identification tab should lock the income type only for a return that is not a rectification, and only once the identification passes. Today that rule lives in the window's tab handler, so nothing tests it. It needs to be reachable and tested without the window.

Today Frm7714::tabClick calls ValIdent with mode "1". When that passes, it applies the locks itself. It disables both optSom options if option 1 is chosen. It disables fraTipoRenta when OptRectifica option 0 is chosen. It disables CmbRuc when operacion is 1. Because all of that sits in the window, a validation test cannot reach it. I am moving the locking into a validation-level function, DejaIdentificacion, beside ValIdent. It runs ValIdent, returns early on failure, and then applies the same locks. tabClick keeps only the focus handling on failure. The alternative is to build the window in tests, which is much heavier than moving a few lines.

The test should pin both halves. First, a return with no optSom choice fails identification and fraTipoRenta stays enabled. Second, after choosing optSom 0 it passes and fraTipoRenta is locked. It should also check that CmbRuc stays enabled, since only a new return (operacion 1) locks the declarant. That assertion assumes cleanReturn(1) leaves OptRectifica on option 0 and operacion other than 1, which I still need to confirm.